When the current note cannot be saved, for example because the disk is full or write rights are missing, switching to another note slot still goes ahead. This happens on a click, on a right-click rename, and when stepping forward or back, and what was typed is silently discarded. Only quitting asks first, and its question does not say why the save failed. Leaving a note should be handled the same way everywhere. Nothing should be lost without the user deciding, and the question should name the cause. A rename or scroll should only act on a slot that was actually switched to.

Today `OptNotiz_Click` runs four steps through `runSkippingFailures`: save the note, set `currentNote` and select the slot, load the new note, and start the slot mark timer. A failing save is skipped and the switch carries on, so the unsaved text is overwritten by the load. `OptNotiz_MouseDown` calls `OptNotiz_Click` and then always calls `PulUmbennen_Click`. `stepNote` also calls it and then always adjusts the scroll position. Neither can tell whether the switch happened. Only `endProgram` protects the note. It saves, asks `m_store.noteSafeToLeave()`, and, when the user may cancel, shows `confirmEndWithUnsavedNote`. That function's fixed text cannot carry the reason the save failed.

The save-then-check-then-ask logic belongs in the store, not in `Main`. The store knows the failure and its message, so it can put the reason into the question. The existing test is updated to expect "Die Notiz konnte nicht gespeichert werden: Fehler beim Zugriff auf Pfad/Datei." followed by the "Trotzdem beenden?" line. I could copy `confirmEndWithUnsavedNote` into the slot-switch path instead. That would leave two places to keep in step, and it still would not give `Main` the error text.

So the store gets a leave operation that takes the reason for leaving. An ordinary quit may be refused by the user. A shutdown, meaning a signal or the end of the session, has no one to ask and must just go ahead. `endProgram` maps `userMayCancel` onto that choice. `m_ending` still guards against re-entry while the question box is open. The store also gets a `switchToNote` that returns whether the switch happened. `OptNotiz_Click` becomes a thin call to it. The 1 to 50 range check leaves `OptNotiz_Click`, so `switchToNote` probably has to take it over. `stepNote` keeps its own bound check after computing the target. The `Main::noteSafeToLeave` forwarder becomes a `leaveNote` forwarder. I still need to check who calls it and whether the store's `leaveNote` has a sensible default for that argument-less call.

`OptNotiz_MouseDown` and `stepNote` now capture the result of `switchToNote`. If the note had to stay, they stop. Otherwise a rename would apply to the old note, or the list would scroll to a slot that is not current. Each call is still wrapped in `runSkippingFailures`, so an exception leaves `switched` false. The timer start, slot selection and load now happen inside the store. I need to confirm they still run in the same order and still update `m_view`.

Tests should check several things. A failed save on quit shows the YesNo question with the reason text. A shutdown without cancel ends without asking. Clicking another slot after a failed save does not load over the current note unless the user agrees. A right-click on a refused switch opens no rename. A step after a refused switch leaves the scroll value unchanged.